When a JPEG on a card is stored in two pieces, with another file's data, zeros or random bytes between them, the carver keeps only what runs on from the picture's first sector. It marks the picture incomplete, or it takes the gap for more of the scan. The search should instead find the second piece, join the pieces byte for byte and report both of them. If it cannot be sure of the join, it should leave the picture incomplete and never join it wrongly. Pictures lying in the gap must come out unchanged, and the summary should count how many pictures were reassembled.

Today Collector::finish measures a picture with pictureExtent over the collected bytes and sets the kept sectors from that extent. For a JPEG, that extent comes from a segment walk. Once the walk is inside entropy-coded data it accepts anything up to the next marker, so zeros or marker-free bytes of another file between two pieces count as scan. Pictures whose end is not found go to the sink as they are, and nothing tries to find the missing part.

I want to do two things. First, I want a better length for JPEGs. I'll add measuredExtent, which for the Jpeg format runs validateJpeg and uses its valid and ended results when decoded is true. Otherwise it falls back to pictureExtent. For that to mean something, decoded has to be true only once a scan was actually reached. The decoder currently returns true from the early SOI failure and from failed and ranOut regardless. I'll have it track scanReached_ and report that instead, so a header-only failure still uses the structural extent.

Second, for joining I'll give Collector an onIncomplete hook. It runs on each picture that is not complete, after its runs are recorded and before AddThumbnail hands it to the sink. runPass installs a hook that calls reassembleIfBroken with a sectorReader over the source, which means the reassembly logic lives in its own unit. A hook is better than calling reassembly directly inside Collector: Collector stays ignorant of sector sources, and the pass decides what to do. The picture is passed by reference so reassembly can fill in the bytes, the pieces and the complete flag. One thing to check: runs_ is pushed before the hook runs, so the kept sectors reflect the first piece only. Whether that is what the later passes need still needs a look.

Tests should pin down JPEGs cut at a sector boundary, with whole pictures, random data or zeros as the gap. Each one has to come back identical to the original, or stay incomplete, and every picture in the gap has to be unchanged. The command-level test should check the two pieces in the JSON output, the joined file written with --save, and the "reassembled" count in the summary.